The damaged-stream tests only cut the second intra picture short, add bytes without a start code behind pictures, or add units that merely look like pictures, and they check forward play only. Common damage goes untested: a predicted picture cut short, the very first picture cut short, and bytes corrupted inside a picture. So does the way people actually watch recordings, with reverse play and seeking. I want these damage kinds covered, and reverse play and seeks across a damaged KV3 recording checked, so that the player is proven never to show a damaged picture in any of these situations.

Today the damage enum has kCutIntra. The damage routine counts intra units (type 0) and truncates the second one to `fraction` of its bytes, skipping the rest of that unit. The other kinds insert trailing bytes or fake picture units behind every `every`-th unit. The single test plays the damaged stream raw and as a KV3 recording, then checks each shown picture against the intact stream's picture of its time through expectShownAsIntact. Nothing exercises a cut predicted picture, a cut first picture, corrupted bytes in the middle of a picture, reverse play or seeking.

I will generalise the cut into kCut with a `type` field (0 intra, 1 predicted, 2 B-picture) and reuse `every` as "which picture of that type". The existing cut_intra cases keep their meaning with every 2 and type 0. Reusing the field is cheaper than adding parallel ones. Because `type` sits before `seed` in the aggregate, every positional initialiser after it shifts. The fake-unit cases need an explicit 0 for type so their seeds and sizes land where they did before. I also need a new kGarble that copies the whole unit and then inverts `bytes` bytes starting at the unit's midpoint. Garbling only makes sense in a real coded picture with room for the bytes, so for kGarble a unit counts towards `every` only if it is coded and at least four times `bytes` long. For kCut every unit of the type counts. The inversion loop stays inside the output buffer, which guards against a short tail.

For the new cases, I want a predicted picture cut to half on both the xvidcore and the libavcodec paths (the plain mpeg4 kBPictures case and the interlaced one), plus a first intra cut to 40%. Garbling goes only on the partitioned libavcodec stream. The yardstick demands that anything shown match the intact picture within 40 dB. xvidcore shows what it decodes from garbled bytes without flagging it, and that ends up only 1 to 2 dB from ffmpeg's concealment, so an xvid garble case could not pass on principle. I will say so in the case comment.

The new test ReversePlayAndSeeksShowNoDamagedPicture needs the KV3 file, so I pull the writer invocation into a kv3() helper shared with the forward test. I also add name(), which returns the index of the intact picture a frame matches within kMatch, or -1. For reverse play I first count how many pictures forward play shows. Then I read forward on a fresh file to five pictures before that count, tolerating kSkipping states, and hand the file to a CMediaQueue set to reverse with audio off. I take video until kQueueEnd and refill on underrun. Every picture must name an intact one, with indices strictly decreasing, and more than a third of the pictures must appear. A guard on iterations keeps a stuck queue from hanging the test.

For seeks I read the start time, then seek every 120 ms across count times 40 ms on a fresh file. Seeks that return nonzero are skipped. I read up to six pictures within 64 reads. Each must be intact, with strictly increasing indices. The claim being tested is that decoding restarts at every seek and every reverse pass, so damage cannot leak from an earlier point. Whether the queue and seek path really reset the decoder still needs a look.

The comment on expectShownAsIntact should say that a stream without fake units shows each picture at its own time, because the new cut and garble cases rely on that. The header comment gets updated to list the new damage and the reverse and seek coverage.